When a row write comes back having touched nothing, the update path and the delete path each work out separately whether the row was changed by someone else or is gone. The two copies of that check can drift apart, and a fix to one could silently miss the other. Both paths should rely on one shared explanation of a missed write, with their outcomes staying exactly as they are.

Today updateRow and deleteRow both run their statement and return RowWrite::Written when numRowsAffected is above zero. Otherwise each builds the same "SELECT COUNT(*) FROM" query on m_tableName with keyCondition(true), asks GetSQLNumber against DatabaseName, and returns Changed if the count is above zero, else Deleted. The logic is identical, just typed twice. In deleteRow it sits inside the try block, so a DatabaseError thrown by that lookup is stored in m_writeError and becomes Failed. In updateRow a thrown error goes out to whatever calls it, and that presumably handles it the same way, though I should check.

I'll pull the follow-up check into a const member, missedRow, declare it in the header next to the other private helpers, and have both paths end with a ternary on numRowsAffected. The helper is called from the same places the inline code ran, so a throw from the count query lands in the same handling as before. I keep it a member rather than a free function because it needs m_tableName and keyCondition. Tests should pin down all three outcomes for both update and delete. Written comes when a row matches. Changed comes when the key still exists but the values differ. Deleted comes when the key is gone.